Screen readers announce each combo box in the main window by a fixed role label instead of the value it currently shows, so users cannot hear what is selected. Pickers should be heard by their current value and still be told apart by what they are for. The accessibility test should allow this.

Today the `lista` helper passes its label to `colocar` as the accessible name. A screen reader then reads something like the role and hides the selection, which Qt would otherwise expose as the combo's name. I want `lista` to give `colocar` an empty name so Qt's own name (the shown text) comes through. The role goes into `setAccessibleDescription` instead, under a parameter renamed `papel`. Putting the role in the description rather than adding the value to a fixed name keeps the name current as the selection changes, with no update code.

The window test that walks every child widget requires a non-empty `accessibleName()`, and it would now fail for every combo. I relax it to accept a name or a description, and update its comment to match. Widgets whose object name starts with "qt_" stay exempt, as do the other exempt cases. The test still pins that no named control ends up with neither.